For old file versions, the round-trip gridding across the spring-forward date (2023-03-25, three days) expects a full 3 × 144 slots. A local day with a skipped hour has fewer 10-minute slots. Old versions should grid whole local days correctly across both DST transitions, and the test expectation should reflect this.

Old-version files (version 0 and 1) grid whole local days, starting from the first file name's date. The fall-back case already expects 2 × 144 + 6, because the repeated hour adds six 10-minute slots. The spring-forward case for version 1, starting 2023-03-25 over three days, still expects 3 × 144. That is inconsistent: the skipped hour has no slots, so the grid should be six slots short, 3 × 144 − 6. The gridding code probably counts fixed 144 slots per day instead of measuring each local day's real length. That needs a look and a fix so both transitions are handled the same way.

In the test data I group the two DST cases together after the version-101 rows. I rewrite the comment so it covers both directions. I set the version-1 spring case to 3 × 144 − 6. The round trip should pin that down: a missing hour removes six slots and a repeated hour adds six.